The port setup window's tests that check "OK or Cancel leaves the database untouched" are spread over four separate tests. These are the protocol-change refusals, a protocol missing from the database, a failing write and Cancel. Each repeats the same setup, and each checks a different subset of things. The missing-protocol and failing-write cases never check the message's buttons, and the Cancel case never checks that no message appears. I want these cases folded into one table of scenarios that all get the same checks. Then a gap in one case cannot hide, and a new case is one more row.

Today `refusals` is already data-driven. It covers six clients that left STANDARD (stored ids 5, 62, 6, 4, 72, 103). Each one picks another protocol and 1200 baud, then clicks OK. The test expects a single Critical, Ok-only message with a fixed text and title, the protocol list showing the stored protocol again, the window still open and `Snapshot()` unchanged. Beside it sit three hand-written tests. `protocolNotInDatabase` deletes BTR from `t_protocol` and checks only the title "Protocol not found". `failedWriteSavesNothing` drops `t_remote` and checks only that the text starts with "Error Protocol#". `cancelWritesNothing` presses Escape, which has no role here, then clicks `cmdCancel` and checks the dialog is rejected. All of them share one claim: nothing is written, not even the port settings.

The cause is plain duplication. The three extra tests grew their own setup, and each asserts a different slice of the outcome. I want one data function whose rows carry the following. The stored protocol id. An optional SQL statement run before the window opens. The chosen protocol. The expected title and text of the one message. The protocol the list should show afterwards. The test body then applies the statement, takes the snapshot, opens the rig, chooses the protocol plus 1200 baud, and acts. For rows with no title it walks the Cancel path and expects zero messages. For all others it clicks OK and expects exactly one message with Ok buttons, with the window still visible. Every row ends by comparing the snapshot. The refusal rows differ only in id, names and the "which" word that builds both title and text, so a small lambda builds them. That keeps the six rows readable.

I could keep the three tests and copy the missing checks into each. That leaves four bodies to keep in step, though, and the next case would likely copy one of them again. A single table makes the common contract explicit.

Some rows do not know the exact strings. The database's own failure report has a title I don't want to pin, and the "not found" text is not fixed either. So expected strings ending in '*' match as a prefix, and a bare '*' accepts anything. The failing-write report probably carries no icon, so I skip the Critical check only when the title is a wildcard. "Protocol not found" has an exact title, so it still gets the Critical check. An empty "shown" means the list is not compared, which covers the non-refusal rows. The three non-refusal rows use stored id 2, probably a client still on STANDARD, so that the refusal logic is not the thing that fires. Their port change becomes 1200 baud instead of COM 3. Either one is a port setting that must not be saved, so the point stays the same.

The Cancel row keeps the Escape press before `cmdCancel`. That still pins that Escape does not close the window.

The new test must pin down the following. Every row leaves the snapshot identical. OK paths raise exactly one Ok-only message and keep the window open. Cancel raises none, rejects the dialog and hides the window. Refusals also restore the shown protocol. When a prefix match fails, the actual string should appear in the failure output, so I use `QVERIFY2` with the message text.